When the screen saver runs on the secure saver desktop, the host's picture cannot show the user's desktop, so the dimmed backdrop is wrong. The desktop should be drawn in its place, which needs each monitor's rectangle exactly as Windows reports it.

Today this file enumerates monitors only through ReadMonitorLayout. It runs EnumDisplayMonitors with AddMonitor into a MonitorListing, then hands the rectangles and the primary index to LayOutMonitors, so callers only ever get the laid-out result. Drawing the desktop into the capture probably needs the monitors where they really are on the desktop, not where the layout puts them. I do not want to reverse the layout or widen its return type for this one caller. I will add ReadMonitorRects, which runs the same enumeration and returns listing.monitors directly. That repeats two lines, but it keeps ReadMonitorLayout unchanged.

The new declaration returns std::vector<PixelRect>, so the header must provide <vector>. I will drop the include here and still need to check that the header really pulls it in. If enumeration finds no monitors, the result is an empty vector, and the drawing code has to handle that. A test should pin down that ReadMonitorRects returns one rectangle per enumerated monitor, in enumeration order, with coordinates untouched by the layout step.